On a network link, frames that the endpoint has already found still go back into the link as loose bytes. UDP datagrams and TCP data then share one assembler, and a half-read TCP frame can run into a datagram. Each frame found should reach the link whole, in arrival order.

Today NetEndpoint::OnUdpReadyRead checks that the datagram comes from deviceIp_ and that its length n equals bytes[4] + 8. It then passes the raw bytes to AttachedLink()->Receive. OnTcpReadyRead already cuts the stream into LinkFrame objects, but it hands each one back through Receive as data() and size(). So every network frame is assembled a second time by the link's own assembler. Both paths feed that single assembler, so leftover state from one path can touch the other. That state might be a partial TCP frame, or stray bytes from a datagram the link's rules reject. The link needs an entry point that takes a finished frame and skips its assembler, keeping the order it shares with Receive. That is ReceiveFrame, and Receive stays for USB.

For UDP, I run the datagram through a fresh FrameAssembler built from NetLinkProfile.LengthTestFrom and deliver whatever frames come out. Because the assembler is new for each datagram, nothing carries over from one datagram to the next. A datagram the assembler does not accept probably yields no frame and leaves no trace. I reuse the assembler instead of wrapping the bytes directly, so its checks still apply. TCP just calls ReceiveFrame with its frames. The header comments for NetEndpoint and the network link need updating. A test should deliver a TCP frame split across two reads with a UDP datagram arriving between them. It should confirm that each frame arrives once, whole, and in order, and that a malformed datagram does not disturb later frames.